Type-to-find in the diagnosis tree treats Croatian letters as plain ones, so typing "č" lands just as readily on "Cista" as on "Čir", whichever comes first. A user who takes the trouble to type č, ć, š, ž or đ means that letter. When a word starts with exactly the letters typed, that item should win over one that only matches after folding, and it should keep winning over simple "contains" matches as before. Folded matching must still work for people who type plain letters, and đ should still be found by "d" and "dj".

Right now matchItemText receives text the caller has already folded. That text goes to matchFolded, which returns WordStart or Contains from the folded item text. If the item holds đ and has not already matched at a word start, it is tried again with đ turned into d. Because the typed string reaches the matcher already folded, the matcher cannot tell "č" from "c". In findTyped the first WordStart item in display order wins, so "Cista" and "Čir" rank the same for "č". That is the cause: the typed letters are thrown away before they can be compared.

I'll have matchItemText take the raw typed text and do the folding itself. Then it can also check the unfolded text. I'll add a fourth, highest rank to SearchMatch, WordStartAsTyped. It applies when the folded match is already WordStart, the folded typed text differs from the plain lowercased typed text, and the lowercased item text, with its percent prefix stripped, has a word start on the lowercased typed text. The check that folding actually changed something matters. Without it, every plain-ASCII WordStart would rank as "as typed", and the new rank would have no meaning.

To support this, I'll pull the prefix stripping out of foldForSearch into a helper that the as-typed check can reuse. The word-start scan becomes a private helper that works on any pair of strings, so matchFolded leaves the header. I prefer an extra enum value over a separate comparison pass in the caller. That keeps the ordering in one place and lets the caller simply keep the greatest match.

Other code has to change with this. findTyped must pass typed_ unfolded. It must also stop taking the first WordStart: it should keep the best match seen so far, keep the earlier item among equal matches, and stop early only once it finds WordStartAsTyped. The header comment should describe the new ordering. The test helper must pass the typed text raw. New rows should check two cases: "Čir" typed "Č" gives WordStartAsTyped, and "Cista" typed "č" stays WordStart. Existing rows ("du"/"dj" on Đumbir, and the percent prefix) should keep their results.

Some edge cases need care. Uppercase typing works because both sides are lowercased before the exact check. An empty folded string still returns None. A Contains-only match never becomes "as typed", because the new rank is only granted when the match is already WordStart.